Writing the recovery journal is slow when a large downloaded list is involved. Every value goes through SQL string quoting, and every journal text goes through JSON string escaping. Both routines work one character at a time or build temporary strings for each call, and the recovery JSON writer then copies each escaped literal a second time into its buffer. The output must stay byte-for-byte the same as it is today: quotes doubled, the same JSON escapes, upper-case \u sequences. The cost should be small for the mostly plain text the journal holds.

Today QuoteSqlString copies the whole text, runs replace to double each single quote, and then concatenates an opening quote, the copy and a closing quote, which makes more temporaries. fnRecoveryJsonString walks the text one QChar at a time. It appends each plain character separately and falls into the default case of a switch to decide between prAppendUnit and a plain copy. TRecoveryJsonWriter::prKey and prString call it and append the returned QString to FText, so every key and value is built twice. With thousands of quoted values, this per-character work and the extra copying add up.

For SQL quoting I will build the result in one reserved QString. I search for each quote with indexOf, append the stretch up to and including that quote as a QStringView slice, and add the second quote after it. For JSON I will add prAppendRecoveryJsonString, which appends to a caller's buffer. It skips characters from 0x20 to below 0x80 other than the double quote, backslash and slash. When it meets any other character it flushes the plain run, handles the special character through the existing switch, and flushes the tail at the end. The default case can now call prAppendUnit unconditionally, because only characters that need a \u escape reach it. fnRecoveryJsonString stays as a thin wrapper, and the writer appends straight into FText. I could have kept the replace-based code and only reserved space, but it would still make extra copies.

The edge cases are runs that start or end with an escape, adjacent quotes, empty text, and non-ASCII text mixed with ASCII. Runs of quotes are easy to get wrong with the start/at arithmetic. The tests should cover an empty string, a lone quote, a leading doubled quote followed by more text, Hangul around a quote, and a JSON case that mixes plain runs with \u escapes, an escaped slash and CR/LF. That JSON case checks that the plain slices are flushed at the right boundaries.